When the serial adapter is pulled out during monitoring, for example through a loose plug in a moving car, the program treats it as a fatal serial port error. It shows the critical message, resets the saved settings and ends, and the recording stops. Instead, the monitor should notice that the adapter is gone, show that it is waiting for it, and carry on recording into the same log once the adapter is back. A real port failure, or a device that never worked, should still end the program as it does today. Stopping monitoring while waiting must still work.

Today MonitorLoop wraps the whole while loop in one try. Any SerialPortError from WaitForFrame, Reconnect or HandleFrame leaves the loop and goes to m_link.ReportSerialPortError, which is the same path as a port that cannot be opened at start-up. Reconnect calls ConnectLink and then retries every kReconnectPauseSeconds while the link panel reads kComRetry. HandleFrame issues the next RequestFrame before it shows and logs the current frame. So if the write fails because the device has just gone, the frame that was already read is thrown away too.

The Link side gains the pieces I need. An UnplugWatch marks that a monitoring loop is running. NoticeUnplug decides whether a caught error was really the device vanishing, and only for a device that has been open. AdapterUnplugged reports the state, and WaitForAdapter polls until the device is back or a predicate says stop. In this file I hold an UnplugWatch for the life of MonitorLoop. I also put an inner try around each iteration. On SerialPortError I clear m_requestOutstanding, since any request in flight is lost with the port. Then I ask NoticeUnplug, and if it says no I rethrow to the outer handler, which keeps the existing fatal path for real port failures. At the top of each iteration, if the link is unplugged I go to Reconnect and continue rather than waiting for a frame on a closed port.

Reconnect becomes a single loop. While unplugged it waits for the adapter, passing a predicate on m_state.Monitoring. If that wait returns false, monitoring was stopped while the adapter was away, so I return without clearing ComResetPending or touching the activity panel. The outer while then ends on Monitoring. After ConnectLink the adapter may be unplugged again, because ConnectLink itself now calls NoticeUnplug. In that case I loop back to waiting instead of sleeping. Otherwise I break once the panel no longer reads kComRetry, and pause between retries as before. Folding the unplug wait into the retry loop seems better than adding a separate wait step in MonitorLoop, because a connect attempt can itself find the device gone.

In HandleFrame I catch a SerialPortError from RequestFrame into a std::exception_ptr. The frame is still converted, shown and logged, and the error is rethrown at the end. That way the log keeps every frame that was read, and the unplug handling still happens. m_requestOutstanding stays false in that case, and the catch in the loop clears it anyway.

Tests should pin these down. Unplugging during WaitForFrame should lead to a wait, then a reconnect, with logging resumed into the same log. A RequestFrame failure should still log the frame already read. Stopping monitoring while unplugged should end the loop without a fatal report. A SerialPortError with the device still present, or from a device that never opened, should still go through ReportSerialPortError. A reconnect that finds the adapter gone again should wait again rather than spin on kComRetry.